Every 3D object's panel menu always starts with the "Show bounding box" and "Show Object Axes" check items. Some element panels should be able to start with an empty menu and offer only their own items, while the existing panels keep their current menu. Callers and tests also need a simple way to find an open dialog of a panel by its window title, instead of searching the full list themselves.

Today the ElementPanel constructor adds the bounding-box and axes check items whenever the element is a 3D object. It then adds the information frame. No subclass or caller can opt out, so a panel that wants a clean menu inherits items that make no sense for it. I'll add a constructor parameter, commonItems, that defaults to true in the header so every existing construction keeps its behaviour. Only the two check items depend on it. addInformationFrame still runs for any 3D object, because the information text is wanted either way. Another approach would be to remove the items after construction, but that means fiddling with GTK menu children and whatever the two items are tied to. Not adding them in the first place is simpler.

For dialogs, getOpenDialogs already returns the open ones, oldest first. A getOpenDialog(title) lookup walks that list and compares gtk_window_get_title against the title with strcmp. It guards with GTK_IS_WINDOW and a null title check, and returns null when nothing matches. If two dialogs share a title, it returns the oldest. That needs <cstring> in the file, which I should check. Tests should pin down three things: a 3D panel built with commonItems false has no bbox or axes items but still has the information frame, the default constructor keeps both items, and the lookup finds an open dialog and returns null once it closes.